Closing the report progress window with the title bar, or closing the window that asked for the report, does not stop the report today. The work keeps reading rows or printing pages with nothing on screen to show it or to cancel it. Either way of closing should count as "Cancelar". The progress window should stay up until the report has actually stopped, and the result should be the same as a normal cancel: no file, no partial file, and no window left behind.

Today `ExecucaoListagem` creates a `ProgressoRelatorio` with `m_saida.janelaPai()` as its parent. It only links the progress's `cancelar` signal to setting `m_trabalho->cancelado`. That leaves two gaps. Closing the progress window just closes it, and the worker runs on unseen. Closing the parent destroys the progress through Qt ownership, and nobody tells the worker. The second case is easy to cover from this class: I connect `QObject::destroyed` on the progress to the same cancel lambda. The first case belongs in `ProgressoRelatorio` itself. Its `closeEvent` should ignore the close and click `m_cancelar` if that button is still enabled. The window then stays until `fimDoTrabalho` removes it, and a second close after Cancelar does nothing.

The `destroyed` connection has a catch. Every place where this class deletes the progress itself, which is the destructor, `mostrarProgresso`, `preparado` and `fimDoTrabalho`, would now also raise the cancel flag. In the destructor it would be worse: `m_trabalho` has already been deleted by then, so the lambda would write into freed memory. So I am replacing every plain `delete m_progresso` with a small helper. It disconnects the progress from `this` and only then deletes it, and it skips the work when `m_progresso` is null. That should also cover the case where the parent has already destroyed it, which probably relies on `m_progresso` being a `QPointer`; that needs a look. The header needs the new private declaration.

The test should run the cancel case three ways: clicking Cancelar, calling `close()` on the progress, and destroying the parent window. In the close case it should check that `close()` returns false, and in every case that the report finishes and that no file and no window remain. It should find the progress as a child of the parent, not by searching the top-level widgets.